When a drawing's lines are saved, nothing warns that a dimension will come apart on read-back. This happens when t_MemN is set back into the middle of a dimension, or when a line is sent or edited by hand so that something other than its "cs" follows the "msg" and its measured line. Reading the file back then drops the measured line and notes jnDimBroken, but by then the save has already passed silently. SaveTempFile should note such dimensions itself, on the same line the reader would use and with the "msg" line as the value. The jnDimBroken documentation should also say correctly where that note lands.

Today the reader tracks an open dimension inside its per-line lambda using three locals: dimAt (the "msg" line, 0 for none), dimLine (whether the measured line has come) and dimMsg. From the handler of each line's first rule it decides whether the line ends the dimension. The end set is R_DimStart, R_CrvStart, R_GroupEnd, R_Text, the circle, arc, point, mark and block handlers, and all the solids. It notes jnDimBroken at the current line in three cases: a second R_Line while dimLine is set, an end other than "cs" after the line, or a "cs" with no line before it. If the file ends on a dimension whose line came, it inserts the note at the "msg" line, in line order among the notes already written from `start`.

The save has no such check. NoteSave looks for a count out of step, empty lines and characters the encoding cannot hold. It knows nothing about how dimensions read back, so a truncated or hand-edited dimension slips through. I also noticed that the jnDimBroken comment says the note falls at the "msg" "when another line follows". The code notes the second line at `no`, which is the line that follows, so that comment needs fixing too.

I could copy the end-handler list into the save code. But then two lists would have to be kept in step by hand, and they would drift. Instead I'll pull the state machine out into a small struct, TJGdata::DimWatch. It holds `at` and `line`. Take(rule, keyword, no) returns the "msg" line that line `no` breaks, or 0, and AtEnd() returns the "msg" a file end breaks. The reader keeps its behaviour: it notes when Take returns nonzero, and it records dimMsg when `dim.at == no` so the end-of-file note still has the text of the "msg". The new NoteDims(n) runs the same watch over t_Mem. For each non-empty line it classifies the line through a ReadBatch (Clear, Split, Classify), just as the reader does, and passes the first rule and first token to Take. Each break becomes a WriteNote from SaveTempFile whose value is the "msg" line and whose line is i + 1. At the end, AtEnd gives a note whose value and line are both the "msg".

Line numbering has to agree with the reader. The reader increments `no` before it skips an empty line, and NoteDims uses i + 1 even for skipped empty lines, so the two count the same way. NoteDims only looks at the first n lines, the ones actually written. That is what makes the t_MemN-set-back case visible: a dimension cut off before its "cs" ends the file with its line read, and AtEnd reports it.

Classifying every line costs something, and most saves have no dimensions. So NoteSave first checks whether any of the first n lines starts with "msg" and calls NoteDims only then. The declarations go in the header: DimWatch beside ReadBatch and ReadRule, and NoteDims next to NoteSave. The jnDimBroken doc should say that SaveTempFile notes the same breaks, with the "msg" line as the value.

The tests in WhatTheSaveCannotWrite should pin down two cases. In the first, "msg", "0 0 3 4", "cs ..." is saved with a count of 2, and I expect one jnDimBroken from SaveTempFile with value 1. In the second, "lg0", then a dimension interrupted by "pt 1 1", then a whole dimension, is saved with a count of 7. I expect a single note with value 2, which confirms that the intact second dimension stays quiet. The existing reading tests should go on passing unchanged, which shows the extraction did not shift the reader's notes.